The database repair routine has grown into one long function that checks the file, reads the old schema, copies every table row by row, rebuilds the indexes, verifies the result and swaps the file into place, all inline. It is hard to read, review or change one step without disturbing the others. I want it reorganised into clearly separated stages whose order can be read at a glance. Behaviour must stay exactly as it is: the same checks, the same error codes and messages, the same salvage of readable rows and the same atomic replacement of the file.

Right now `Workspace::RepairDatabase` does everything itself. It checks that the name is a regular file with an SQLite header. It opens the file read-write, takes it exclusively, and compares `PRAGMA application_id` with `kApplicationId`. It returns false if `PRAGMA integrity_check` says "ok", and otherwise reads `sqlite_master` with tables first, then the rest, in rowid order. It then opens `name + ".repair"`, and inside one transaction creates each table, copies every row that can still be read, and recreates the indexes. Finally it integrity-checks the new file, syncs it, and renames it over the old name. The copy loop alone is nested four levels deep inside a `for` over the schema, and the local `SchemaItem` struct and an `ec` declared at the top are used far away from where they are declared.

I plan to move each stage into a helper in an anonymous namespace in this file, with `SchemaItem` moved there too. The first helper checks that the file exists and has the SQLite header. The second checks the application mark. A single integrity-check predicate serves both the old and the new file; the old code wrote the second check as `!executeStep() || != "ok"`, which is just the negation of the first form, so one function covers both. Then come a schema reader, a per-table copy, the rebuild that wraps the transaction and the index pass, and the sync-and-rename step. `RepairDatabase` keeps the parts that tie the stages together: the exclusive hold on the old file, the two try/catch blocks with their SQLITE_BUSY/SQLITE_LOCKED and errno handling, the empty-schema error, and the final `old.reset()` and folder sync.

I could have extracted only the copy loop, since that is the deepest part. But the validation checks and the rename each carry their own error messages and reasons, and naming them makes `RepairDatabase` read as the sequence it actually performs. I am deliberately not moving the exception translation into the helpers. Every helper that can throw `SQLite::Exception` is called inside the same try blocks as before, so the same catch handlers see the same exceptions. The `Error` thrown on a foreign mark or a failed check of the new file also still passes through untouched, as it did before.

There are a few details to keep exact. Inside the extracted copy, the old `continue` for a table that cannot be selected becomes `return`, which has the same effect because the loop over tables now sits in the caller. The `SQLite::Transaction` moves into the rebuild helper, so it still rolls back when that scope unwinds on a throw. The rename needs its own `std::error_code`, because the one at the top of the function now lives in the file check. The comment explaining why names are appended piece by piece (GCC 12 -Wrestrict at -O3) must stay beside that loop. Messages and error codes must stay character for character; only the line wrapping of the long throws changes.

Other code is being tidied in the same spirit: the step cursor's ordered-key building and binding move to shared helpers in `detail`. Those belong to that file, and I will not touch them here. I should check that nothing else in this file already defines names in an anonymous namespace that could clash with the new helpers.

Since behaviour should not change, the existing tests are the main guard, and they should still cover the following. A missing or empty name gives errFileNotFound. A non-SQLite file and a database with a different application_id both give errRepairFailed and are left unmodified. A healthy database makes the call return false without creating a ".repair" file. A damaged database comes back with its readable rows in rowid order and with indexes that pass the integrity check. A database whose table list is lost reports that its table list is lost.